Cards still on the transport key can be read and paid while the scheme accepts them, but nothing ever moves them onto the scheme's own keys. In the same way, a card left on an older key version after a rotation stays on it. I want a recharge to bring such a card up to the newest key version, the transport-key case only when the operator opts in. The card should then pay normally. A fault at any moment during that move must never leave a card that cannot be read, paid and recharged with its balance intact.

Today the secured-card tests check three things. Transport-key and older-version cards open while they are accepted. A debit or credit on a card issued from `SecuredDump()` can be torn after any reader call. The torn card then reads `Signed`, with either the old balance and counter 1 or the new balance and counter 2. Nothing covers a card whose sectors change keys. The session in the transaction code takes a single version from the first secured sector it opens and uses it for every other sector. That cannot handle a card halfway through re-keying.

The change on the library side has three parts. `CardSecurity` gains an opt-in for migrating transport-key cards. A credit re-keys a card sector by sector, purse sectors first and the value sector last, with each trailer written as one block. The session remembers which version opened each sector, and the card's version is that of the value sector. Writing the value sector last matters: until it changes, the card still reads as its old version, so a torn migration falls back to the pre-migration view. I also avoid re-keying on a debit. The documentation ties migration to a credit, which keeps payment terminals, whose key sets may lack key B, out of it.

In this test file I add a test of the full lifecycle. I issue `MemberCardDump(Image())` and recharge without the opt-in, and the card must still read `TransportKey`. Then I turn migration on and recharge 1000. The card must read `Signed` on key version 1 with purse record {1, kBalance + 6000, kPoints, 1}. Every sector in `layout::kSecuredSectors` must carry exactly `SecuredTrailer` for the newest version, the serial and that sector. A 6000 payment must then work. After that I push version 2 into the key set and recharge 1. The card must move to version 2 with counter 3, which covers the rotation case as well as the transport-key one.

The fault test is the important one. I generalise its two directions into walks. Each walk carries the dump it issues, the `CardSecurity` it uses, whether it credits, and the purse counter before the transaction, which is 0 for a transport-key card. I add a third walk, a migrating credit on a transport-key card. Because each walk issues its own dump, the helper that writes the dump is used instead of rewriting one fixed image.

A torn migration may legitimately read as `TransportKey`, where there is no signed purse to take a balance from. So I call `ReadSecuredMemberCard` directly and take the balance from `image.Values[0]`. The check allows `Signed` or `TransportKey`. The balance must be either the old one or the expected one. When the read is `Signed`, the purse balance must equal that balance, and the counter must be `counterBefore` plus one only if the balance moved.

Recovery then has to finish the job. A 50 payment must succeed, and so must a 50 recharge with migration on. After that the card must read `Signed` with its balance unchanged. Walking every call index, both before and after the call takes effect, pins down the mixed-sector states that per-sector version tracking exists for.